The sources no longer match the project's formatting style. In the amount-in-words code, the Spanish number-word tables (teens, tens, hundreds) have hand-aligned columns that the formatter would lay out differently. A line in amountInWords also runs past the column limit. Other files have the same kind of drift: unsorted includes, over-long lines, and long argument lists packed onto one line. The tree should be reformatted so a format check passes cleanly, future diffs show only real changes, and behaviour stays exactly the same.

Right now the number-word tables kTeens, kTens and kHundreds are aligned by hand. kTens has two rows of unequal length, and the padding in kHundreds is set inconsistently. In amountInWords, the statement that builds the 16-character field sits on one very long line. It takes the last 16 characters of laidOut, or left-pads laidOut with '*' up to 16. None of this is wrong in behaviour, but the formatter would rewrite it. That means every later edit in this file would drag unrelated whitespace changes along with it.

The fix is to run the project's formatter and accept what it produces. I won't re-align anything by hand, because a hand layout would drift again on the next format run. After formatting, kTens splits into two rows of five, kTeens gets tighter columns, the kHundreds padding is evened out, and the field assignment breaks after the equals sign. The tables must keep exactly the same strings in the same order. The index positions are what map digits to words: "CIEN" at index 1, the two empty leading entries of kTens, "DIEZ" at index 0 of kTeens. Only whitespace may change, never commas or literals.

The same formatter pass touches other files. In the demo data, the work initialisers go one field per line. Include blocks get sorted, for example moving QTimer into order. Lambdas passed as arguments are re-indented, an empty while body is collapsed, and trailing comments are realigned. All of these are layout-only changes. The existing tests of the amount-in-words output and the report tests should pass unchanged, and that is the check I rely on. The right extra guard is a format check that reports no differences.